The playlist square is referred to by mixed names across the code: a panel in one place, a list or browser in another, a square elsewhere. I want one consistent "square" vocabulary throughout, so that readers can follow the same widget (外形框1) from construction to the face that hides it.

In this file, PlayerFace takes a QWidget* named squarePanel and stores it in squarePanel_. It is 外形框1, and hidePlaylistSquare() hides it. Meanwhile the builder is moving to a SquareControls struct whose container member is called frame. SquareWidgets replaces PlaylistSquarePanel, and the list button becomes squareButton. If this file keeps "panel", it is the last place that calls the square's container a panel. That is confusing next to the settings "panel" (外形框2), which really is a different widget. So I rename the constructor parameter and the member to squareFrame/squareFrame_ to match SquareControls::frame.

This is a pure rename, and behaviour does not change: the same widget is passed in and hidden. The header declaration, its comment and the private member have to change together with this file. Whoever constructs PlayerFace probably passes c.square.frame now, so that call site needs a look. No new test is needed. The existing test for hiding the square on playlist choice should still pass unchanged.